Blocking a program's network access is too easy to lose today. Blocks vanish when the service restarts. A program updated on disk escapes its block, because the block sticks to the old file. A caller in another mount namespace or chroot gets a path resolved as the service sees it, not as the caller does, so the wrong file can be blocked. A reused pid can be mistaken for a blocked process. Blocks should survive restarts, follow the path to the new file when a program is replaced, resolve paths from the caller's own root, and never hit unrelated processes.

Right now each entry in m_blocks maps a path to a Block holding one ExeKey and a plain set of pids. block(path) resolves the path in the service's own filesystem view and keys the block on that file's identity. tick() forgets history for processes gone for a while and runs blockNewProcesses() to catch new processes of blocked images. Nothing is written anywhere, so a restart forgets every block. A package upgrade usually installs a new file under the same path, which gives it a new key. The block then keeps guarding an inode nobody execs anymore.

To follow replacements, a Block needs to hold a vector of keys: the file the path names now comes first, and older images that still run come after it. On each tick I read every process's image key once (runningImages), and pass that single snapshot to both blockNewProcesses and a new followBlockedPaths. The second one re-stats the path and, when the key differs, blocks the new one. An old key should only be released in the kernel when no process still runs it and no other blocked path uses that same key (keyBlockedElsewhere). Otherwise unblocking one path could quietly free another. Pids become a map from pid to start time, using startTicks, so a recycled pid is not taken for a blocked process. For the same reason, BpfBackend's m_historyPids set becomes m_historyIdents, keyed by pid with the start times seen under it. The hasHistory query becomes historyPids(), which lists every pid with history, so upkeep can walk them instead of asking one pid at a time. The connection-tracking backend needs the same switch. In its Seen struct I move ns to the front and note that it names whose destroy notifications may end the entry. That is documentation, not a change in behaviour.

For callers in other namespaces, the protocol layer gets blockAs(callerRoot, path), with a default that falls back to block(). The session receives an O_PATH root obtained through openPeerRoot, and exeKeyOfFileIn resolves with RESOLVE_IN_ROOT so ".." and links cannot climb out. Our block(path) just becomes blockAs(-1, path). When a block is made in a foreign root, the Block keeps a duplicate of that descriptor in a shared_ptr that closes it, so later re-resolution happens in the same root. Such blocks are not saved: after a restart there is no caller root to resolve them in.

Persistence goes through keepBlocksIn(stateFile), called before any client is served. It restores the saved paths, and saveBlocks runs after each change. A restored path that names no file yet, say mid-reinstall, goes into m_pendingBlocks and is retried on each tick instead of being dropped. An empty state file name means no persistence.

While I am here, destroySockets must skip sockets another process also holds, such as a listener shared across fork or a descriptor passed over a Unix socket. Cutting those would break the innocent holder. BpfBackend also gains logLosses with per-slot counters of what has already been reported, so losses are logged without repeating the same count. Its exact inputs still need a look.

Tests should pin down several things. Replacing a blocked binary by rename moves the block to the new file on the next tick, while still-running old processes stay blocked. A key shared by two blocked paths survives unblocking one of them. A reused pid with a different start time is not treated as blocked. Blocks survive a restart, and a missing restored path becomes active once the file appears. A path from a chrooted caller resolves inside its root and is not persisted. A socket shared with an unblocked process is left open.